The psychoacoustic front end has no end-to-end test. Nothing checks that the spectra `PsyProcess` delivers, with block switching and window-shape changes included, still form a perfect-reconstruction filterbank. A mistake in window sequencing or shape tracking would therefore distort the output silently. A clear transient should also reliably switch the encoder to short windows, even when its onset straddles a detection segment boundary. The small float history buffers (the FIFO and the ring) are untested as well. I want tests that pin these behaviours down, so regressions in the analysis chain show up at once.

Today the tests exercise configuration pieces such as `RpminAndLowpassAdjust`, which checks that the tuned lowpass lands on a long-block band border. Nothing runs the whole analysis pipeline and checks the result against the input. `PsyProcess` delivers the spectrum of the previous call, keeping one frame of look-ahead for block switching. So frame f's 2048-sample transform covers input samples from (f - 2) * 1024 up to f * 1024. Any inverse-and-overlap-add check has to place its blocks at that offset.

The strongest invariant I can test is perfect reconstruction. I take each delivered `windowSequence`, the previous and current `windowShape`, and the spectrum of channel 0, and feed them to `FilterbankInverse`. I overlap-add the blocks and compare the result with the left input. This checks start, stop and eight-short transitions together, plus the shape handover, without hard-coding reference coefficients. I keep my own `prevShape`, starting at `SINE_WINDOW`, because the inverse needs the previous frame's shape. I also rely on `channel[0].spectrum` being the plain left spectrum, with mid/side living separately in `PsyOutPair`. That is probably how it works, but I want to confirm it.

The test also has to assert that short windows actually occur, or it proves little. For that I use a 2000 Hz burst that starts 300 samples into frame 7 and has 48-sample raised-cosine edges. The ramp keeps the burst band-limited, but it also spreads the onset across segments. In `BlockSwitchDetect` each segment's level is currently compared with the maximum of `level[l]` and `prevSegment`, and `level[l]` is updated with the current segment at once. A ramp that straddles a segment border can therefore be compared with its own partial rise and missed. I am making the stored levels lag one segment: `prevSegment` enters `level[]` one step late, and the comparison uses `level[l]` alone. That way an onset is measured against the level before it began. The struct comments need to say this too.

I check accuracy with a 40 dB SNR floor rather than exact equality. The arithmetic is float, and the chain band-limits the signal, so I keep both tones (440 Hz and 2000 Hz) well inside the bandwidth. The error sum runs from sample 1024 to (frames - 2) * 1024. That skips the half-overlapped start and the tail that no later frame completes. Negative positions from the first two frames are simply dropped. I choose 192000 bit/s for the stereo CPE because short windows are allowed only above 37000 x channels. The right channel carries half the left signal, so the pair is not trivial.

`PsyOut` is large, and the header comment currently says about 50 KiB; I update it to about 100 KiB. I allocate it on the heap with `make_unique`. I am also writing down the mid/side convention in the `PsyOutPair` comment: M = (L+R)/2 and S = (L-R)/2, with thresholds equal to half the smaller of the L and R thresholds. I include the filterbank and buffer headers in the test.

The history-buffer test should pin down exact semantics. `FloatFifoPush` with a stride of 2 takes every second value and shifts older data toward the front, so the initial fill value stays at index 0. A size of 0 fails with "CreateFloatFifoBuffer failed". For the modulo buffer, record 0 is the newest push, record 1 the one before it, and record 2 still shows the 0.5 fill until wrap-around. After two more pushes, record 2 holds the first of `b` again. A zero record count fails with "CreateFloatModuloBuffer failed".